The gaps report in the render tool gives only the length of the longest stretch without a host callback. That is not enough to track down where a render stalls. The report should also say how far the progress bar had got when that longest stretch ended, so a long gap can be tied to a phase of the work. When no progress was being reported at that moment, the report should make that clear.

GapHost keeps LongestMs, the largest time between successive Note() calls, using std::max on the elapsed milliseconds. Render prints it as longest-gap-ms. Nothing records when that maximum happened, so a slow spot in a long render cannot be located. I'll work out the duration once and compare it by hand. Whenever it beats the current maximum, I'll store the new maximum and a position taken at that moment. The position is BarPosition if Reporting is set and -1 otherwise, which points to a gap outside any progress phase. Because the test is strict, equal gaps keep the earlier position. Start() resets LongestMs to 0. LongestAt probably needs the same reset there, so a fresh run doesn't carry an old position, although any real gap will overwrite it.

The gaps line in Render gains an at=%d%% field after longest-gap-ms, so the value prints as a percentage. A sentinel of -1 then reads as -1%, which is odd but can be told apart. A test should run a render with gaps turned on and check that at= is either -1% or a position inside the bar's range. Anything that parses that output line may need updating.